The download window gives no overview of the list. To see how many downloads are running, queued, finished or failed, or how fast everything is going together, a user has to scan the rows one by one. Getting addresses into the window is also clumsy: a user who has a link in a browser or a file manager has to copy it and paste it into the Urls box. The window should show one line that counts the rows by state and gives the total speed. Links dropped onto the window should be added to the Urls box. Only http and https links should be taken.

The main dialog is a QDialog subclass. Today it manages its minimum size, and it does not accept drops. Layout places every control in dialog units on a 316 by 206 area. The Urls box sits at y 153, and the Limit and Version labels at y 191. Below them there is no room for anything more. Initialise registers each control with Resize_AddControl so it keeps its distances to the edges. It then fills in the Urls box, applies the thread and limit settings and starts the refresh timer.

For the status line I add a label, IDC_STATUS, that spans the window's width under the existing controls, at y 206 with height 8. That means the dialog grows to 216 units high. Its anchors should tie it to the left, right and bottom edges and leave the top free: left 0, right 1, top 1, bottom 1. That way it keeps its width against both sides and stays at the bottom as the window resizes.

I will not recount the whole list on every refresh. Counts kept incrementally on the window thread avoid walking the list. Each row remembers the state and speed it was last counted as. A helper moves the row from its old bucket to its new one and adjusts the total speed, and only active rows contribute speed. Deleting a row counts it as state 0, so removed rows leave the totals, and the label is redrawn then. Initialise must call TovaskGui_ShowCounts once so the label reads "0 running, 0 queued, 0 done, 0 failed" before any download exists, rather than staying blank.

For drops, the dialog itself accepts the drag whenever the mime data has URLs or text. The drop event hands the data to TovaskGui_TakeDrop and accepts the action only if at least one address was added. TovaskGui_TakeDrop takes a URL list first and falls back to plain text split by line. From either source it keeps only entries that, once trimmed, begin with http:// or https://, with either case accepted. It appends them to the existing Urls text, adding a newline first if the text lacks one, so that earlier addresses are kept. A file:// URL is skipped, and so is a text line that has words before its address.

The test should check the initial zero line. It should check the counts after two downloads succeed and one fails, and again after deleting a finished row. It should send real drag-enter and drop events with mixed schemes and confirm that only the web links are appended after the kept text. It should also confirm that text drops take one address per line and return the number added. The layout test needs the new anchor entry for the status label.